The database benchmark times each search only once, with the search index as the import built it. Its numbers show nothing about what the index buys or costs. I want the benchmark to run the same searches a second time on a database without the index and print the two timings side by side. Each row should also say if the two runs found different numbers of matches. The import report should give the time spent building the index and the space the index takes in the database file. Wall-clock times on a shared machine are noisy, so each search should also report the processor time the server spent on it.

Today timeSearches takes a port and a label. It prints a header and then, for each entry in kSearches, requests /search.qv kRepeats times from its own thread and prints the median and slowest wall time. It also prints the match count, read from modMain.TrackCount on the main thread, and marks any case that got no 200 OK. It runs once, labelled "as imported", and then the client thread quits the app. So the only numbers are for the indexed path. There is nothing to compare them with and no measure of what the index costs at import time or on disk.

To get a comparison, timeSearches has to run twice. Printing inside it would split the two runs into separate tables, so I'll have it return a vector of per-case results instead: matches, median, slowest, a mean server CPU figure and the answered flag. A separate printSearches then lays the indexed and scanned runs out in one table once app.exec() returns and the client thread has joined. Between the two runs, the client thread asks the main thread, with a blocking queued invocation, to drop TrackSearchIndex and TrackSearch on a fresh sqlite::Connection and then call DBOpen again. That should leave a database that looks like one from before the index existed. Whether DBOpen really takes the fallback scan after that depends on searchIndexUsable, so I need to check it. If the match counts disagree between the two runs, the row says so. That is a useful correctness check of the indexed query against the plain scan.

For the CPU figure, the HTTP server runs on the main thread's event loop. In main I take that thread's CPU clock id with pthread_getcpuclockid. I read it with clock_gettime before and after each case's repeats and divide by kRepeats. This figure ignores the noise from other programs on the machine that wall time picks up. One thing to watch with the answered flag: it must keep fetching on every run rather than short-circuit. So the fetch goes first in the expression and the earlier result is combined after it. The old `answered && fetch(...)` would skip the remaining requests after a failure and distort the timings.

For import cost, I'll extend the existing activityLog lineAdded hook. The "Artist Name index created" line marks where the search index build starts, and "Database update complete. Committing and closing database..." marks where it ends. The difference is reported under the import time. For disk size, I'll query dbstat for the sum of pgsize over names like 'TrackSearch%'. That catches both the table and the fts5 shadow tables. I need to confirm the SQLite build has dbstat enabled. If the query returns no row, the helper reports 0. That has to happen before dropSearchIndex runs, which it does because it is printed with the import summary.

This also depends on the search code itself. Storing TrackID as text and joining from TrackSearchIndex in rowid order are what make the indexed numbers worth showing. The benchmark needs db/Sqlite.h and the pthread and time headers for these pieces. The log line texts it watches have to stay exactly as the importer writes them, or the index time silently reads as zero or as all the time up to the commit.

As for testing, this is a benchmark, so the checks are on its output. Both columns should show the same match counts for every search case, with no "(not answered)". The index time should come out nonzero on a real export. The database file line should report a nonzero index size.